The clocked-simulations test checks that a far first frame runs only as many ticks as the budget affords. Today it checks nothing about how each simulation's per-tick cost relates to the work a tick really does. A cost function that returns too small a figure, for instance one that ignores the number of boids, waves, dots or electrons, would let a stalled frame run far more ticks than it should, and no test would catch it. I want the test to assert, for every simulation, a floor on the cost that grows with the simulation's element count.

Each entry in kSimulations gives a name, a factory, an accessor for the rvSimulationTicks, a cost function, and a state snapshot. AFarFirstFrameRunsWhatTheBudgetAffords takes sim.cost(*e), passes it to rvSimulationTicks::Affordable, and checks only that the result is above zero and below a million. A cost that is wrong by an order of magnitude passes as long as it stays inside that wide range. The problem is that cost is never tied to anything measurable, so the check cannot tell a real cost model from a constant.

I plan to add one more function to Simulation that reports each effect's element count, and then assert cost >= 0.1 * elements. For swarm the count is _aBoids.size(). For the circuit board it is _vElectrons.size(). For sea I use _nWaveCount and not _aWaves.size(), because the wave array is probably sized to a fixed pool and only the count says how many waves are live. For the attractor I use _aDots.capacity(): the dots grow over time, but the tick presumably works over the reserved room, so capacity is the honest measure of work. I also assert that elements is above zero. Otherwise an empty effect would pass the floor trivially and the check would say nothing. The tenth-of-a-unit factor matches the cheapest per-element step, ageing a wave, so it is a lower bound that every simulation should clear if its cost scales with its size.

Taking the count from the state snapshot does not work, because the snapshots mix several floats per element, and their strides differ from one effect to the next. A separate lambda keeps the count explicit. All four entries need the extra member, or aggregate initialisation leaves it empty and calling it throws. If any cost function fails the new floor, that is a real finding, and it belongs in the simulation, not in the test.